Each caller decides for itself which state an order moves to, and which states an action may start from. That happens in the confirm and delete buttons, cancel-print, restore, and the command-line verbs. The copies can drift apart. The order life cycle should be defined once, and every path should follow it consistently.

Today the header offers cambiaStatoSpedizioni, which sets whatever TSpedizioneStato the caller passes. So the confirm button hardcodes DaStampare and delete hardcodes Annullato. annullaStampa also passes Annullato, and ripristinaOrdini has its own branch: DaInviare when rif_corriere holds a waybill, Nuovo otherwise. The CLI keeps yet another list of accepted starting states per verb. None of these callers shares the rule. I want one entry point, applicaMossa, that takes a MossaOrdine and asks the life-cycle table in statiordine for the target via statoDopoMossa(mossa, haLdv). The waybill case stays in the table rather than in each caller. The CLI can then take its starting states from statiDiPartenza.

Restore to Nuovo must still re-send n_colli the way the order form does, so applicaMossa keeps that special case. ripristinaOrdini becomes a thin wrapper. Tests should pin down each move's target state, both branches of restore, and that the parcel count is re-sent only when restore goes back to new.